The free-setting entry can now simulate a horizon other than 0.8 s, so its run has as many sampling periods as the horizon holds, not always eight. The animation still assumes eight periods of 40 ticks on every closed-loop page. In step mode, "Incrémenter la période" on the free-setting page stops at the wrong tick, wraps after period 8 instead of after the run's last period, and the tick dispatcher releases periods at the lesson positions. The free-setting page should step and wrap on its own samples. The lesson pages should behave exactly as they do today.

Today releaseCondition fixes the period layout in its branches. Period 1 runs from past b up to b + ticksPerPeriod − 1. Periods 2 to 7 run between b + ticksPerPeriod·(p−1) − 1 and b + ticksPerPeriod·p − 1. Period 8 runs from b + 7·ticksPerPeriod − 1 up to b + endTick. advancePeriod matches this: it wraps when periode equals periodCount and sets compteur to b + ticksPerPeriod·k. Both are right for the lesson entries. The sampled loop, though, now sizes its run from horizon/period and places tick n in period n·count/endTick. On the free-setting page a sample therefore falls at the first tick at or after it, and that tick is generally not a multiple of 40. Some runs also have far more than eight periods.

A plain period count would not be enough, because the sample ticks are not evenly spaced when count does not divide the tick range. So I pass the sample ticks themselves as a read-only span of count + 1 entries: tick of sample 0, one per sample, and the end tick last. The count is the span size less one. For the lessons I build a constant table of ticksPerPeriod·k for k from 0 to periodCount, so the new general branches give the old numbers exactly. Defaulting the new parameter to that table keeps every existing caller and test compiling with unchanged behaviour. In dispatchTick I choose the free ticks only for Page::FreeSetting, and in advancePeriod only when rubrique is freeSettingEntry. The lesson pages can never pick up a free-setting layout by mistake.

The edge cases sit in the branch order. The p == 1 branch must yield when count is 1, so that the last-period branch, which runs to endTick, handles it instead. With at(0) being 0, that branch opens from b − 1, and the s.compteur > base guard in the dispatcher still applies. p == 0 is left as it is. A periode above count falls through to false, as before. In advancePeriod, stepTableAngle gets k+1, which can now exceed 8 on the free-setting entry. Its contract says it returns 0 for entries other than 2 to 4. I still need to check that it returns before indexing its table when the entry is the free-setting one.

The caller that drives the free-setting page, probably the animation widget or controller, has to pass the current SampledLoop's sample ticks into both dispatchTick and advancePeriod. That table has to stay alive as long as the span is in use, so it should be held by the loop rather than built as a temporary. The header comments about "period 8" need to say "the last period" instead.

Tests should check that releaseCondition with the lesson table agrees with the old formulas for every c around each boundary and for p from 0 to 9. With an uneven table, say three samples or sixteen, each c should be released under exactly one periode. advancePeriod should wrap and clear the text area after the run's last period, not after the eighth, and should set compteur to b + ticks[k]. The single-sample run also needs a test.